ChoosePixelFormat on the X11 layer returns 0 whenever a request asks for more than any format has: more depth, colour or alpha bits, or a stencil the stereo format lacks. On a 16-bit display this refuses even the viewer's ordinary 24-bit request. It should behave as Windows does and return the closest format. It should refuse only when the pixel type or a required flag cannot be served.

Today the matching predicate `meets` treats the sizes in a request as hard limits, just like the capability flags. A request for 48 depth bits, 64 colour bits or 16 alpha bits therefore gets 0. On a 5-6-5 display, the viewer's plain request for 24 colour bits fails outright. Windows treats sizes as wishes and answers with the nearest format. I'll split the check. A `serves` test covers only the pixel type and the required draw, support, double-buffer and stereo flags. Among the formats that pass it, the sizes rank the candidates: a format that meets every size beats one that falls short of any, and otherwise the closest wins. This is also why stereo with stencil now gets the stereo format.

The declaration's comment in the header should state this contract. It should also say that a window offers only its visual's configurations (window_visual.h), so stencil, alpha or accumulation can be missing. The tests move the "above every format" cases out of the refusal list. They check that colour index, GDI with double buffer, bitmap and stereo still return 0. They add a 16-bit format list, plus a live test that the viewer gets 16 colour and 24 depth bits and can draw.